In the multimeter window, frequency and period readings can be clipped on the left, and a clipped reading looks like a different number. This happens most with many decimals, or when the locale groups digits with separators. The fields should always be wide enough for the widest reading they can show. That must hold at startup with the stored decimals and again after the operator changes decimals in the settings dialog, whether the new setting is wider or narrower. A regression test should cover this across several locales.

Today the window takes the frequency and period decimals from the stored Multimeter/precision settings at startup, and the operator can change them later through the settings dialog's prec_freq and prec_period spin boxes. multShowResult then formats each channel's reading into its frequency and period fields. The existing test shows that changing decimals reformats the shown text ("4.0" and "0.250"). Nothing I can find grows the fields to match, so their width probably comes from the form layout, not from the longest text they might hold. A reading near the top of the high band with twelve decimals is much longer than anything the form was sized for. Grouping separators in the en_US or ru_RU locale add several more characters.

The fix I want is the one the qmb58 window is getting. There, a fitResultFields step runs whenever the precision changes, both when settings are applied and when the dialog's values are taken. It builds the widest possible reading with nqWidestReading and sizes every field with nqFitReadingField. Sizing from worst-case strings is better than widening a field when a long value shows up, because the layout then stays put instead of jumping as readings change. It is also better than a fixed generous width, which wastes space with zero decimals and can still fall short with twelve. The multimeter window needs the same call in its startup path and after the dialog's OK.

The test has to catch both directions of failure. One sequence stores {0,0} before startup and then picks {12,12} in the dialog, so narrow fields must grow after OK. It ends at {6,6}. The other stores {12,12}, so the fields must be wide from the first show, and then goes through {0,0}, {9,3} and {3,9}. The mixed pairs make sure the frequency and period widths are computed independently. I run every sequence under QLocale::c(), en_US and ru_RU, because the separator characters differ and the Russian grouping space is a different glyph with its own width. Each step feeds three channels: 99999999.987654321 as the top of the band, 0.005 as one period in the longest gate, and 3333333.27 as a value between them. I call processEvents so the layout settles, then check every frequency and period field with the showsWholeText helper.

SCOPED_TRACE records the locale, both decimal counts and whether the step is at start, so a failure points to the exact case. The test writes to QSettings before each TestWindow is built, so startup reads that sequence's first choice. At the end it puts the default locale back to C so later tests are not affected.